Several test files no longer match the project's formatter style, and a formatting check would flag them. One example is the table of template cases in the add-in templates test, where two long entries run past the column limit. Bring these files back into line with the formatter without changing any test behaviour.

In the `EachTemplateOpensAsANewBookOfItsKind` test, the `kCases` table holds each template as one brace initializer. Those are the file name, the expected book name, the setter name, the sheet codename and a list of macros. The two "Accounts Book" entries carry the `IsConnected` and `Workbook_Open` macro list, so they run past the line limit. The "Breakdown" entries have an empty list and fit. The cause is plain reformatting drift, not a logic fault. So I lay out the two overlong entries the way the formatter does, with one field per line and the nested list kept on its own line. I leave the short entries on one line and do not change any values or their order.

The same cleanup reaches other test files. It re-aligns the column header table in the bar builder test and joins short lambdas and `EXPECT_EQ` calls in the error handler test. It re-wraps long expectations in the sheet layouts test and re-aligns comments and case tables in the evaluate test. Because nothing changes meaning, no new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.